In the fund import list, rows whose status begins with "not added" are coloured a fixed dark red. The selected-row text is a fixed light pink. On a dark theme the unselected red barely shows against the list's background. These rows need to stay readable on light and dark palettes, selected or not.

The delegate's initStyleOption checks the row's StatusColumn text. When it starts with "not added", it sets QPalette::Text to QColor(160, 0, 0) and QPalette::HighlightedText to QColor(255, 200, 200). Both colours are hard-coded and chosen for a light list. On a dark Base the dark red has too little contrast. On some themes the pink may also clash with Highlight. The rest of the application is moving to the shared readableOn helper in widgets/Contrast.h, which keeps a colour that already reads and otherwise adjusts it. So I keep the same reds as the preferred colours and pass each one through readableOn against its own background. Text is checked against Base, and HighlightedText against Highlight, since the selected and unselected rows sit on different backgrounds.

I don't plan a new test here. The helper's contrast tests elsewhere check that readableOn gives at least 4.5 for this red on white. A test for this list could probably set a dark Base and check the ratio of the rendered text colour.